The UI layer is getting printing: a program asks the backend for a printer by CreateDC, starts a job, sends its pages and finishes it. The headless backends cannot answer that request yet. The headless backend already has a place to record print jobs and fixed printer measures, but nothing can reach them. Every headless run should get a working printer, whatever printer is named. Its jobs, page by page, should land in the record so scenarios can check what was printed. A job abandoned before it finishes should leave no trace, since nothing of it was really printed.

Today HeadlessBackend has printJobStarted, printPage and printJobEnded as plain member functions, and a HOOK comment says the layer has no printing yet. It also has printerPageSize, printerFontMetrics and printerTextWidth, which return the fixed kPageWidth/kPageHeight and kPrinterChar* measures. The Backend interface is gaining a pure virtual printer(request, error) that returns a Printer, and Printer::start returns a PrintJob. So every concrete backend now has to answer it. The test fake gets its own printer with error switches, but the headless side has nothing.

I want to answer the request once, in QuietBackend, instead of only in HeadlessBackend. Then every QuietBackend subclass gets a printer that always exists and never fails. QuietBackend's comment already says it shows nothing and measures as every headless run does. The printer measures are stateless constants, so they belong there as well, and I move them up unchanged. To let HeadlessBackend still record jobs, I make the print hooks virtual in QuietBackend with empty bodies, and HeadlessBackend overrides them. The printer object ignores the request's driver, device, port and file. It asks the backend for its measures and forwards start to printJobStarted(name). The job forwards each page to printPage and the finish to printJobEnded, and both always return true.

The interface says a PrintJob destroyed before finish() succeeds is dropped and leaves nothing behind. So the job tracks whether finish ran, and its destructor otherwise calls a new virtual drop hook. In HeadlessBackend, that hook pops the last recorded job only if that job is not ended. That way a drop arriving after some finished job cannot erase that finished job. This relies on the record's last job being the one being dropped, which probably holds because a scenario runs one job at a time. Interleaved jobs would confuse it, and I'll note that rather than design for it now. The `ended` field's comment should say that an unended job is one still under way and that a dropped one leaves the record. The headers need <memory> for unique_ptr.

A test should cover three cases. First, a started, paged and finished job appears in the record with its name, its pages' drawing and ended set. Second, destroying a job without finishing removes its entry. Third, a drop does not remove an earlier finished job. It should also check that the printer reports the same page size, font metrics and text width as before, and that printer() succeeds for any request.